The Info, TRN and Palette buttons on the main window do nothing. The windows they should open are not wired up. The main window needs to open each of them, and each should behave the way users expect. A second press should not open a duplicate or move the window that is already open. Loading a file should leave these windows open. A closed window should reopen where it was last left. The information window should honour its saved place even when that place is the top-left corner. The positions should be written back to pz.ini when the program exits.

Today the main dialog's constructor connects only Load, Save and Exit. Every other button falls into the default branch, whose comment says that Info, View, Anim, TRN and Palette open windows this build does not have yet. The dialog already holds an infoDlg_ pointer as a QPointer<ToolDialog>, and an EvInfoClosed handler resets it. So tracking one information window is partly in place, but nothing creates that window. TRN and Palette already have palDlg_ and trnDlg_ members, but nothing creates those windows either.

I'll add three handlers, CmInfo, CmTrn and CmPalette, connected in the same switch, and narrow the default comment to View and Anim. Each handler returns early if its window already exists. That gives at most one window per button. It also means a second press neither raises nor moves the window. I prefer that to calling raise or activateWindow, because the window should stay exactly where the user put it. The TRN and palette windows get their own FileDialogState members, paletteState_ and trnState_, kept alongside the existing openState_ and saveState_. Their file dialogs then remember the last choice for the whole run, the same way Load and Save do. The pointers are QPointers, so once a closed window is deleted the pointer clears itself and the next press opens a fresh one. The test also expects the accessor to read null immediately after Close(), before deferred deletes run. The close notification path has to clear the pointer for TRN and Palette too, as EvInfoClosed does for Info. That path needs a look.

The information window is the odd one. Its saved place comes from the object manager's InX and InY. It must be placed there unconditionally, through PlaceWindow, even at 0,0 and regardless of whether positions are restored. A "0 means unset" check would wrongly skip the origin. TRN and Palette probably place themselves from TRNX/TRNY and PaX/PaY inside their own constructors, so their handlers only construct the window and call showNormal. Info needs FillPluginList after show, so its list reflects the loaded plugins.

Edge cases: a Load must not close or recreate these windows. After deferred deletes the QPointer must still be alive. Positions only count if the window has moved at least once since the last save, so the test moves each window before closing it.

The test will start from a pz.ini with known values and loop over the three buttons. For each it checks the title, the visibility and the saved position on the first press. It moves the window, presses again, and checks that the same instance and a single visible window remain, at the moved place. It then loads walk.uif and checks the window survives. Finally it moves, closes, confirms the pointer is null and the object is gone, reopens, and checks the new position. After resetting the frame it confirms the padded keys, such as InX=00110 and TRNX=00130, reach pz.ini and no messages appeared.